Several cleanup actions delete paths that the scan listed earlier: invalid desktop and Start Menu shortcuts, dump files, and single files removed one at a time. Between the scan and the delete, a folder on such a path can be swapped for a link. Today the delete simply follows that link and removes a file outside the folders that were scanned. It also clears the file's attributes first. Deletes should only ever touch files that really lie inside the scanned folders. Read-only files should still be removed.

Right now `DeletePaths` and `CSystemClean::DeleteOneFile` both do the same thing. They set the file's attributes to 0 and then call `DeleteFileW` on the full path string. The path is resolved fresh at that moment, so any junction or symlink that now stands where a listed folder used to be is followed. A one-off `IsRealFolder` check before the call would not close this, because the swap can land between the check and the delete. The rule code that cleans files is dropping exactly that kind of check. What I want is a delete that walks down from a known root without following links below it.

So I will use the same rooted deleter the other removal paths are moving to, anchored at the cleaner's `ScanRoots()`. `DeletePaths` lives in an anonymous namespace and cannot reach the cleaner's roots, so it now takes a `const CSystemClean&`. The three list callers pass `*this`. I make one deleter per list rather than one per file, probably so a shared folder can stay open between consecutive items. `DeleteOneFile` keeps its empty-path check returning FALSE and maps the deleter's error code to a BOOL by comparing it with `ERROR_SUCCESS`. The `onlyExisting` test with `PathFileExistsW` for dump files stays as it is. Results in `DeletePaths` are still ignored.

One edge case matters: a link above the root must keep working, for example Windows\Temp moved aside by an administrator and replaced with a link. Tests should pin three things. First, a folder swapped for a link after the scan leads to no delete outside it. Second, deleting through a link above the root still succeeds. Third, read-only files still go.